Several test suites reach into a playback session's internals through its public surface: the set of camera channels, the engine behind each channel, and the lead engine. Because the tests lean on them, those accessors have to stay public, which makes it hard to narrow what the player code is allowed to touch on a session. The tests should keep the same inspecting power (counting channels, reading each camera's frame, seeking or querying the lead engine) without the session having to offer these internals to everyone. Test behaviour and assertions should stay exactly as they are.

Today the tests talk to PlaybackSession's internals directly. The helper engineCodes loops over session.Channels().Count() and calls session.ChannelEngine(i)->GetCurrentImage to decode each camera's frame. The seek helper pauses, then calls session.Engine()->SetCurrentPosition with accurate seeking, and waits for CurrentSeconds to settle. The wait for a recording to open checks HasEngine together with Channels().Count() == 2 and the display timer. Other suites do much the same: they read the deck and per-channel offsets, and they poll Engine() for IsPaused or IsRunning.

The trouble is that each of these calls is a reason for Channels, ChannelEngine and Engine to stay on the session's public interface. I want that interface to describe what the player needs, such as transport, seeking, HasEngine, CurrentSeconds and DriveIndex, and not to hand out raw engines and the channel set to any caller. As long as the tests call these accessors straight on the session, I cannot narrow the interface without breaking the build in many places.

The code offers a few other ways out. I could keep the accessors public and mark them as test-only, but nothing would enforce that. I could make every test class a friend of the session, but that puts a growing list of test names into production code. Instead I plan one small test-side probe with static functions. Channels(session) returns the channel set, Engine(session, i) returns a channel's engine, and Lead(session) returns what Engine() returns now. The session then needs to grant access to that one type only. It is probably worth checking whether production code other than the tests still calls these accessors before anything is hidden. That check belongs to the follow-up, though. Here I only move the tests over.

The edge case that matters is null. Some tests depend on Engine() being null: one waits for the engine to go away after playback ends, and the shownCode lambda and several QTRY conditions test the pointer before dereferencing it. Lead must therefore return exactly what Engine() returned, null included, and not assert or create anything. Channels(...) must return the same live object, because the tests call Deck(), Count() and OffsetSeconds() on it while the session keeps changing underneath. Returning a copy would freeze a stale snapshot inside the polling loops. The probe should also accept a const session, since engineCodes and firstCode receive a const reference.

The change is the same in every affected suite: add the include and replace each session.Channels(), session.ChannelEngine(i) and session.Engine() with the matching probe call. That covers this file's engineCodes, the seek helper, the open-and-wait helper, and the checks after clicking the bar and in the paused-open lambda. The sibling suites get the same edits, including the screen-code and lag diagnostics that read the deck, and the print and export tests that poll the lead engine. Calls that are already public and meant for wider use, such as HasEngine, IsRunning and CurrentSeconds, stay as they are.

No new behaviour needs testing. The proof is that every existing assertion passes without change, with the same frame tolerances and timeouts. The null path needs particular care: the test that waits for the engine to disappear after playback ends must still see Lead return null.